Adding names and labels to the name index costs more than it should. Thousands are added for each compilation, and each add is an out-of-line call, as is each re-placement when the table grows. The call overhead is about as large as the work of placing the name. Adding should get cheaper, and its behaviour and limits should stay exactly as they are.

Today NameIndex declares add and place in the header and defines them out of line. add records a position under a hash. It refuses positions at or beyond the empty marker with std::length_error, grows the table when it would be more than half full, places the slot and counts it. place does linear probing from hash & mask until it reaches a slot whose position is empty. Both bodies are tiny, so the call itself dominates. I will move both bodies into the header. The rarely taken paths stay out of line: growTo, and a new [[noreturn]] static helper that throws the length_error. That keeps the inlined code small.

The semantics must not change. Positions from empty upward are refused. Growth happens when 2*(count+1) exceeds the slot count, to 32 slots if there are fewer than 16 and to double otherwise. Probing wraps with the mask. The out-of-line definitions of add and place in the source file have to be removed, and the throw has to move into the helper with the same exception type and message. A test should confirm that a too-large position still throws std::length_error, and that lookups find the first position recorded for a name across growth.